The video export proposal is built by reading the form's widgets directly: the display interval slider, the style radio group, the proportional and stretch checkboxes. It also reads the form's own copy of the playing folder. Meanwhile the remembered settings and the photo list are moving out of the widgets into a live settings object and a playlist. The proposal should come from that same source of truth, so that what the export offers always matches what is remembered and shown, even if a widget has not yet been synced. Its output should not change.

Right now `ExportProposal` takes the folder and the default output name from `PicturesPath`. It takes the interval from `tbDisplayInterval->value()` and the step and delay from the view (`Vantrel->Step()`, `Vantrel->Delay()`). It switches on `rgStyleControl->ItemIndex()`, where 1 means random, 2 means fixed and anything else means cycle. Placement comes from the `ckProportional` and `ckStretch` checkboxes. The form is being moved onto `settings_` for the show settings and `playlist_` for the folder and photo list, so `PicturesPath` and the raw radio index stop being the authority. Keeping this function on the widgets would leave two sources that can drift apart, which is the very split the refactor is meant to remove.

I'll read the folder from `playlist_.PicturesPath()` in both places it is used. The interval comes from `settings_.IntervalMs()`, and step and delay from `settings_.Get(&TStartSettings::Step)` and `Delay`. Step is still clamped to at least 1, so the ceiling division cannot divide by zero. The style order is now a typed `video_export::StyleOrder` in the settings, so I can assign it directly instead of mapping an int. I then fill in the seed only for Random and the style only for Fixed, which keeps the old behaviour. The fixed style still comes from `Vantrel->Style()`, since the current style lives in the view. Placement keeps its old precedence: proportional wins over stretch, and stretch wins over centre. Once no code here uses `radio_group.h`, that include can go.

A test should check the proposal against the settings, not the widgets. It should cover each style order, with the seed set only for random and the style only for fixed. It should cover placement precedence when both proportional and stretch are true. It should check the transition time with a step of 0 or 1, and the "slideshow" fallback name when the folder name is empty.